When the hotkey's X display connection drops and comes back, a hold-to-record take whose trigger key or button was released during the outage never finishes. The release was never seen, so recording runs on. After reconnecting, a held take whose trigger is no longer down should end, and a locked take should continue.

Today HotkeyTap::handleDisabled treats a connectionLost reason as no cancel. It calls m_tracker.sourceLost() and returns, so the take and the down trigger stay as they were. Nothing tells the tracker when the source reconnects. The X source re-opens its session and carries on, but any release that happened while it was offline is lost for good. A held take then waits for a key-up that will never come. I want the source, once reconnected, to report which presses are still in effect, taken from the server's current keymap and the button state of the master pointers. HotkeyTap then hands that list to a new tracker entry point that releases, unseen, any trigger that is missing from it. That finishes a held take and leaves a locked one going.

In the header this means declaring a handleRestored(generation, held) beside handleDisabled and updating the class comment to describe reconnect behaviour. Like the other handlers it must be generation-guarded and posted through m_loop, so a stale or stopped tap ignores it. The fake tap needs an emitRestored. Tests should check three cases: a held take finishes when the restored list lacks the trigger, a locked take survives, and a restore after stop() or a restart does nothing.